When the tax text export is interrupted by a signal while it is writing, a half-written temporary file containing the taxpayer's data is left behind in the user's folder. If the process is killed mid-export, that partial file should be removed instead of left lying around.

TaxTextExport creates its output with mkstemp into a buffer built from a template, and returns an empty string if the descriptor is negative. It then writes the bytes in a loop until done reaches bytes.size() or a write fails. Normal failure paths can presumably clean up after themselves. A termination signal arriving during that loop is different: the process dies and the partially written temp file, full of personal tax data, stays in the user's folder. The project seems to have a platform helper for this, so I'll construct a TRemoveOnSignal guard over buf.data() right after a successful mkstemp, scoped to the function.

I put the guard after the fd < 0 check so an unnamed template never gets registered. I still need to confirm from the helper's header that it copies the path string and unregisters in its destructor. I also need to check whether it must be disarmed once the file is renamed or handed back to the caller, so a later signal doesn't delete a finished export. A test should raise a signal mid-write and assert that no temp file remains.